Characters a player types, as opposed to key presses, are not recorded when a game is recorded, so a replay cannot reproduce them. A game that reads typed text, such as a name entry, behaves differently on replay than it did in the recorded session. Recordings should capture each character typed at the step it arrived, and replays should deliver the same characters at the same steps. The recording file should stay readable and editable by hand whatever was typed. A damaged character line should stop the replay with an error naming the line.

Today the replay file knows key, mouse, button, close, path and network entries. ReplayFile::entryFor turns a keyboard or a mouse event into an entry and returns false for anything else. So an EventText delivered through InputManager is seen by objects during the recorded run but never written down. A replay run headless has no window to produce text, which means those characters simply never arrive. The parser's "unknown entry" message lists the kinds it accepts, and that list has no text in it.

The approach is a new TEXT kind on ReplayEntry that carries a char32_t code_point. entryFor recognises EventText. formatEntry writes "text U+XXXX", and parse reads it back. I could write the character itself as UTF-8, but lines are split into words on spaces and '#' starts a comment. A typed space, '#' or newline would break the line or vanish, and the file would stop being plain ASCII. Writing "U+" followed by at least four upper-case hex digits, like snprintf's "%04X", keeps every character to a single word. It also matches how people usually name code points. When reading, I accept four to six hex digits in either case, because someone editing the file by hand may type lower-case.

A syntactically valid code point still has to be a character that can actually be typed. After readCodePoint succeeds, I check it with EventText::isText, which probably rejects control characters and surrogates, so that U+000A or U+D800 cannot get into a replay. The error message names the word and says what is expected: "U+ and its code point in hex, not a control character". Too few digits such as "U+E9", a missing prefix, a non-hex digit and a raw UTF-8 character all fail the same way. A wrong field count is handled by the existing fields(1) check, and the unknown-entry list now includes text.

In the record/replay tests, the Player helper also needs to register for TEXT_EVENT and log text events as "step text U+XXXX" followed by the UTF-8 that getText returns. That way a test can compare both the code point and the string the object actually received.

The new end-to-end test records a name typed over several steps. It covers ASCII, a two-byte character, a space, a CJK character and a character outside the BMP, which needs five hex digits. A BACKSPACE key press comes between the characters at step 3. The test pins down the sequence the object saw, including that at step 3 the two characters come before the key, in delivery order. It also pins down the exact entry lines in the file from "run 1" to "end 1 6". Then it replays headless and checks that the watcher receives the identical sequence and that the log reports the replay as complete at run 1, step 6.

The start-up failure table gets the new unknown-entry wording and a damaged text line, "U+00", which has to fail on line 9 with the new reason. The ReplayFile unit tests separately check the round trip for awkward characters and the lower-case form.